The report command-line tool can render some views, but asking for the main screen ("main") only prints that the view does not exist yet. Users and tests need to produce the main view's content from the command line for a given day, defaulting to today and accepting an explicit date in YYYY/MM/DD form. The output should include the body-type judgment when a BMI result is available, so the headless report matches what the app shows.

Right now `run` dispatches on `o.view`, and any view name it doesn't recognise, including "main", falls through to `fail` with 「表示「%1」はまだありません」. The diary branch already reads the log through `readLog` and builds a view model. I'll add a "main" branch alongside it that does the same. The day defaults to `clock::today()`. The branch walks `o.viewArgs` and accepts only `--date` followed by a value, parsed with the "yyyy/MM/dd" format. An unparsable date fails with a message naming the bad value. Any other argument, or a trailing `--date` with no value, fails with a usage message that echoes the offending argument.

Building the screen needs more than the log. Height comes from the private settings in `o.dir`, read via `settings::READ_PRIVATE`, and `mainview::DSP_MAIN` takes the records, the day and the height. The body-type word depends on `BmiMeter::SET_BMI_HANTEI`, which gets the current weight, height and record count. I only pass the word when that returns true, so `bodyType` stays empty otherwise, for example with too few records. I'm reusing the app's own routines rather than recomputing BMI here, so the CLI output can't drift from the GUI. For this I need to include BmiMeter.h, MainView.h and Settings.h, and `mainview::viewModel` probably needs an overload taking the optional body type; that still needs a check. Tests should pin down: today as the default, a valid `--date`, an invalid date, an unknown option, and output with and without a BMI judgment.